Generating the vector sprite sheets is slow, and it gets worse at the larger output tiers. Every fill evaluates the shape's distance function at every pixel of the frame, even though most shapes cover only a small part of it, so frames with many layered shapes spend nearly all their time on pixels that end up untouched. I want fills to be much cheaper without changing what they draw: the sheets must come out the same as today. While in this code, the deterministic random generator should also live in a header of its own rather than in the drawing code.

Today `fill`, `fillSoft` and `fillHard` all go through the private `paintCell`, which walks every pixel of the cell, maps it to a design point with `cell.design`, and calls a coverage lambda that evaluates the `Sdf` at that point. Each `Sdf` is a `std::function`, often a composed tree of unions, subtractions and polygons, so this per-pixel call is where the time goes. Most pixels lie well outside the shape, where coverage is zero and nothing is blended, so that work is wasted.

Each fill mode already tells me how far outside the edge it can still have an effect. For `fill`, `clamp01(0.5f - d * cell.scale)` is zero once d reaches 0.5 / scale. For `fillSoft`, `clamp01(0.5f - d / soft)` is zero once d reaches soft * 0.5. For `fillHard`, anything with d above zero is empty. So I give `paintCell` the shape and that reach, and have it walk the cell in 8 by 8 pixel blocks. For each block I evaluate the distance once, at the block's centre, and skip the whole block if that distance is more than reach plus a slack. Inside blocks that survive, I evaluate per pixel as now. The coverage lambda then takes the distance rather than the point, so each pixel still evaluates the shape only once.

The slack has to cover the distance from the block centre to its farthest pixel, which is at most about half the block diagonal, 8 × 0.7072 pixels. It is converted to design units by dividing by `cell.scale`. I multiply it by 1.5 because several of our shapes, such as slanted or scaled ones, have distances that grow somewhat faster than true distance, so the centre value can overstate how far away the nearest edge is. A tighter bound would skip more blocks but could clip an antialiased edge. I prefer a conservative margin, since the goal is identical output. A coarser scheme, such as a bounding box per shape, would need every `Sdf` to report its bounds, and the current `std::function` type cannot do that. The distance itself is the only bound available for every shape.

Edge cases: the blocks along the right and bottom of a cell may be partial, so I clamp their ends to the cell edge and compute the centre from the actual extent, (ex - bx - 1) / 2 pixels from the block's first pixel. Cells smaller than a block then become a single partial block. The centre is computed from `cell.design(bx, by)` plus a pixel offset divided by scale, which assumes `design` is a plain offset-and-scale mapping. That is probably true, but I should check it. Any shape whose distance grows faster than the slack allows would lose pixels near its edge, so anything built from subtraction or strongly scaled shapes is worth checking.

Separately, `Rng` comes out of this file and its header and moves into a header of its own, `random.h`. The drawing header includes it, so existing users still compile unchanged. Five long calls elsewhere are rewrapped to fit the line width, with no change in behaviour.

The test that matters is that every generated sheet, at every tier, is byte-identical to its output before this change. Generation is deterministic, so a straight comparison of the PNGs works. It is also worth checking that soft fills with a large `soft` and hard fills of thin shapes still reach their edges, and that timing improves on the largest tier.